The input code that reads keys compares Amiga raw key codes against bare hex numbers such as 0x10, 0x45 and 0x4C. It also checks only part of the qualifier set. A reader has to look up every number to learn which key it means. The intuition header should name the raw key codes the reader decodes, and the missing qualifier bits should be named too.

Separately, the host-facing declarations are split across the intuition and graphics headers. Every backend carries its own copy of the frame-wait bookkeeping. Both should have one home, so that the backends stay small and consistent.

Right now the intuition header names only five qualifier bits: the two shifts, control, left alt and repeat. It names no raw key codes. So the key handler switches on bare values. It treats 0x01 to 0x0A as the digit row and uses 0x10 for quit and 0x45 for back. The cursor, page, home/end and keypad keys are numbers too. This works, but nobody can review it without a keymap next to them. I want constants in the header for exactly the codes the reader decodes, named by their key: RAWKEY_Q, RAWKEY_ESC, RAWKEY_KP_8 and so on. I also want the qualifier bits that are still missing: capslock, right alt and the three mouse buttons. The digit row needs care. The handler maps a key to a track by subtracting 1, so the constant form has to be code minus RAWKEY_1. That only holds because RAWKEY_1 through RAWKEY_0 run in order, 0x01 to 0x0A, and the header comment has to say so.

Second, the declarations facing the host are scattered. The intuition header declares PumpHostEvents, HostRefreshRate, HostRefreshRateExact and NoDisplayReason. The intuition host header declares the backend hooks: desktop size, open/close/present window, present screen, open/close screen, move window and host_start. The graphics backends include graphics_host.h as well. On top of that, both graphics backends define WaitTOF and FrameCounter themselves. The web one and the native paced one each keep an atomic g_frames, call PumpHostEvents first and bump the counter last. That duplication is the real bug waiting to happen: a third backend could easily forget to pump events or to count frames.

I'll move the host contract into a single platform/host/host.h and include it from the intuition header and the intuition host header. The intuition header keeps a comment pointing to where the four functions now live, so existing callers still compile through the include. WaitTOF and FrameCounter move into the shared bitmap source. WaitTOF pumps events, calls a per-backend host_wait_frame and then increments the one counter. Each backend keeps only its own waiting: the futex wait on the page's animation frames on the web, and the tick/presentation check on the native side. I considered a callback table instead of one linked hook per backend. But only one backend is ever linked, so a plain function the link chooses is simpler.

The bitmap blit now presents through PresentFrame(window, nullptr, nullptr) instead of host_present_window. I need to check that PresentFrame with null arguments behaves like the old presentation. The web backend's page header also moves to platform/page. Any includes of the old paths still need a sweep.

A test should pin the raw key constants to their numeric values. The digit range has to stay contiguous, with RAWKEY_0 minus RAWKEY_1 equal to 9. Each named key should still reach the same menu or page action as before. FrameCounter should rise by exactly one per WaitTOF, and only once per call, now that the per-backend counters are gone.